The updater helper's required-flag check and its usage message sit inline in the run sequence, which ends the process with a fatal log. That makes the check impossible to test directly and hides how it differs from the parser's usage listing. The check and the message should live with the command-line code, be testable on their own, and keep the same text and the same rule for the pid.

Right now RunUpdateSequence checks for an empty download URL, checksum or app path, or a pid of 0, and calls logger::LogFatal with a hard-coded usage string. I am reworking the run so that it hands back a fatal record instead of exiting. That makes it a good time to move the rule and the message into the flags header. There they sit next to UsageListing and ParserOutput, and the header comment can spell out the difference. The listing is the parser's, written to standard error with status 0 or 2. The message is the run's, one fatal record with status 1.

HasRequiredFlags keeps the current condition exactly: a negative pid passes and only 0 fails. kUsageMessage keeps the text byte for byte. The run passes it through a "{}" format so the string is logged unchanged. Tests should cover each missing text flag, a pid of 0, a negative pid, default settings, and the exact message.